Every caller that walks the document's entry collections gets back untyped void* and has to static_cast each element to CVemoEntry (or CVemoScanEntry) itself. The casts are noisy, and a wrong cast slips through silently. The collections should hand out their elements already typed, so callers lose the casts.

In CVemoEntryRows::Rebuild, both ForEach walks over doc.GetEntries() take a lambda whose parameter is void* value, then cast it to const CVemoEntry*. Once the entry map and the lists and arrays built from it visit with their element type, the callback can take const CVemoEntry* directly. The non-idle path then pushes entry straight into rows_, and the idle path loses its local cast line. The row logic stays as it is: the IsRowShown check, the last_is_directory tracking and the pop_back of a directory row followed by another directory row. Taking const here rather than a mutable pointer fits, because Rebuild receives a const CVemoDoc& and only stores read-only row pointers.

The same cast removal has to happen across the rest of the codebase. That means the document's AsEntry helper, the Lookup and RemoveHead sites, the range-for loops over the lists, the test fixtures and the benchmarks. A test should pin down that a map's ForEach and Collect produce typed values in traversal order.